Writing a tree to a string or to a file first copies it. A node that sits in several places is copied once for each place, so a small tree that shares nodes at every level can stand for billions of elements. Today that copy runs until the machine runs out of memory, and the process is killed by the operating system instead of failing cleanly. Both the string and file write paths should refuse such trees up front with a Python MemoryError that explains that shared nodes count once per place. The process must stay alive and the failure must be catchable.

Both write_string and write_file call snapshot(slot[0], &m). It returns a PlainElement by value, walking the node records with an explicit stack and pushing copy_fields(child) into each parent's children. It fills the DocumentMeasure as it goes. Sharing is not detected, so a node referenced from N places is copied N times, and a deliberately layered tree grows exponentially in the copy. check_size runs only after the snapshot exists, so it never gets a chance to reject the document before memory is exhausted.

The bound has to live inside the walk. Counting elements beforehand would be a second traversal that is just as exponential, and checking the measure afterwards comes too late. I am giving snapshot a max_elements argument and a counter that starts at 1 for the root and is bumped before each child copy. When the counter passes the limit the function returns std::nullopt, so the return type becomes std::optional<PlainElement>. A shared helper in this file, take_snapshot, sets the limit at half of physical_memory() divided by sizeof(PlainElement). That counts only the element structs, not their strings, so it is a coarse ceiling meant to stop runaway cases. It is not an exact memory budget. The helper also raises the MemoryError, so both callers just return nullptr and then dereference *root where they serialize or call write_document.

Partial work is released when the optional goes empty, because the local root owns the whole partial tree. Any other callers of snapshot need to be found and updated for the new signature. A test should build a few nodes shared at every level, deep enough to exceed the limit. It should check that both write calls raise MemoryError with the message rather than crash, and that ordinary trees still write exactly as before.